The front-end tests describe how the show ends in two separate tests, one for its own window and one for full screen. Both follow the same steps: start the show, find its window, wait, end it, and check it exits with 0. Because the steps are written twice, the copies drift apart. The full-screen test never checks that a pixel is lit, for example. I want a single table that covers both modes, so that every way of ending the show goes through the same checks and reads as one specification.

Right now one test starts the show in its own window with "-delay 300". It ends the show three ways: Esc after giving the window focus, a WM_DELETE_WINDOW client message, and SIGTERM sent to the pid. The SIGTERM case matters because that is how the daemon stops a hack, and the hack has to leave at its next wait rather than die from the signal. A second test starts with "-fullscreen" and ends the show four ways: a key, a button press and release, the fourth pointer move after three stray ones, and a key when a user settings file sets Adv_MouseMove=1 and eight stray moves must not end it. That second test checks that the window covers the whole display and waits for three new frames after the moves. It never checks that anything was drawn. The windowed test checks Lit but not the size. Each test builds its own row struct, lambda type and loop.

The real need is one specification rather than two similar ones. I'll widen the row with a fullScreen flag, an optional settings text, and a count of stray moves. The end action takes the window and the pid, because the close and SIGTERM rows need them. The key and button rows can ignore them. I'll lift the move lambda out of the table, since the fourth-move row and the stray-move loop both use it.

I could keep the two tests and share a helper for the common steps. That would still leave two lists of end conditions and two names to keep in step, and the gap over Lit shows that shared scaffolding alone doesn't stop drift. A single table means every row goes through the same checks. Checks that only apply to full screen stay in the loop, guarded by the flag, so each row's meaning stays in its data.

The conditions need care. The size check has to hold only for full-screen rows, so I'll write it as "not full screen, or width and height equal the display's". The wait for three new frames followed by child.Running() also belongs to full screen only. The windowed rows run with a 300 ms delay, so waiting for frames there would add time without testing anything. Those rows have zero stray moves anyway. Lit now runs for every row, which is new coverage for full screen. Settings are written only when a row has them. The file probably stays in place for later rows, so the row with moves ignored must stay last, as it was before. Esc still needs XSetInputFocus first. The full-screen key rows rely on the show picking up keys without focus, the same as the old test did.

While I'm here, I'll switch window lookup from FindWindowOfPid(child.pid) to WindowOf(child), in this test and in the resize test. I still need to confirm that the fixture provides WindowOf and that it waits for the window the way the old lookup did. The test gets a new name and a comment that lists which events end each mode, replacing the old comment that sat beside the SIGTERM row.

The merged test has to pin down five things. Every row's show lights a pixel. Full-screen windows match the display's size. Stray moves below the limit, or any moves when they are ignored, leave the show running while it keeps drawing. The intended event then ends it with exit code 0. A return of -1 still means the show did not end.